Starting the daemon runs its launch command through an asynchronous Shell object that DaemonService has to keep, replace and delete. The launched shell is our child and shares our process group, so the daemon can be hit by a terminal Ctrl+C. Starting the daemon should return at once and leave nothing of ours behind: no child to reap, no object to own. The daemon should be fully detached, with no input and its output discarded, so it outlives the program.

Today StartDaemon deletes the previous m_launch, builds a new platform::Shell in Asynchronous mode and sets EndCommandOnClose to false so the daemon survives. Then the destructor deletes it again. That keeps a QProcess-backed object alive only to start something that should not belong to us. The shell stays our child, in our process group. I want a static entry on Shell that runs /bin/sh -c in the background and detaches it completely. A QProcess start would still leave a child of ours. So I fork twice. The middle process forks the shell and exits at once, and I waitpid on it right away, retrying on EINTR. The shell gets reparented and can never linger as our zombie. In the grandchild I call setpgid(0, 0) and point stdin, stdout and stderr at /dev/null before execv, then _exit(127) if exec fails. The result is false when either fork fails: the first returns false at once, and the middle process exits 1 when the second fails.

DaemonService drops m_launch, launchShell and the forward declaration, and its destructor becomes the default. One fixture probably has to redirect stderr into the log. A test should launch a command that writes its pid and then sleeps. It should check that the call returns in under a second, that the process's ppid is not ours, and that its process group equals its own pid.